The poem page (the tab where you pick a poet and then a poem to draw name characters from) only lets you browse the poet list. Once the database also holds the classics such as 诗经, there is no way to choose that collection. There is also no way to find a poem by its title or by a line you remember. Users want to pick the book first and to type a title or line and press Enter to narrow the poem list. This should work as soon as the tab is opened, before 开始起名 is ever run.

Today the pick page puts the poet list and the poem list side by side, with the browser on the right and the "use this poem" button on a row below. Nothing narrows the lists, so a 诗经 piece like 蒹葭 is only reachable by scrolling, and only if the database lumps it in with the poets. I want a book combo (组合框_书目) above the poet list and a search box with a button (编辑框_诗词搜索, 按钮_诗词搜索) above the poem list. That pushes the labels, lists and bottom row down one grid row and stretches the browser's span from two rows to three. Wiring returnPressed to the button's click keeps a single search path, so Enter and the button cannot drift apart. The names and filtering logic live in other files and still need a look. That includes the name constants and whatever fills the combo from the database.

For the screenshot helper, 李白's 静夜思 no longer fits as the example. I switch it to 诗经's 蒹葭: find "诗经" among the combo's items, select it if present, then pick the poet 风 and the poem 国风·秦风·蒹葭. An older database built before the classics just won't have that item.

The test should open the page by its tab (index 2) with no 开始起名 first. It then checks several things. The poet list has more than 1000 rows, the poem list is non-empty, and the first book is 唐诗. Choosing 诗经 shows 风 first and 国风·周南·关雎 as the first poem. Typing 在水一方 and pressing Return leaves one row, 国风·秦风·蒹葭（风）, so search results carry the poet in brackets. Clicking 按钮2 yields 99 character boxes starting with 蒹. It skips cleanly when there is no built database or no 诗经 entry.